Tests of the main window today have to wait on real time. To see the idle Timer1 stop, a test polls for up to five seconds, and the start-up notice is closed by calling the controller directly instead of letting its timer fire. Tests should be able to drive the window's timer, and the notice's timer, tick by tick. They also want a simple way to get at any placed control by its name.

Right now Form1 builds Timer1 as a plain QTimer in its constructor, sets the interval to 2000 and starts it. Nothing outside the form can swap in another clock, so the controller tests end up with QTRY_VERIFY_WITH_TIMEOUT and real waits. I'll have the constructor take a TickerFactory that defaults to qtTickers(), and make Timer1 a Ticker* built from that factory. Real code keeps its current behaviour, and tests can hand in manual tickers and call tick(). Passing the factory in keeps the form's design state in one place, which is better than having the form reach for a global or letting tests subclass the timer. Because the factory comes first, parent moves to the second parameter, so any caller that passes only a parent has to be checked and updated. Form3 and MainController need the same treatment so the notice's timer can be driven too. Form1.h now includes Ticker.h instead of forward-declaring QTimer.

I'm also adding controls(), which lists the buttons, the text boxes, the labels, both scroll bars and the pictures. Alongside it goes control(name), which looks one up by object name and returns nullptr when no control has that name. Tests should pin down four things. Timer1 is active after start-up. One manual tick with no learn run stops it and leaves the mode at Idle. A tick on the notice's timer closes the notice. Looking up an unknown name gives null.